Bitmap objects added to a vectorial object list keep whatever pixel format they arrive in, such as 8-bit grayscale. The drawing code only reads 24-bit and 1-bit pictures. Pictures in any other format should be stored as 24-bit with their size unchanged, so that they draw correctly.

Today TIMVObjectList::AddBitmap makes a fresh TBitmap and Assigns the caller's bitmap to it as is. An 8-bit or 32-bit source therefore ends up stored in a format the drawing doesn't handle. I want to normalize once, at the moment the picture enters the list. Formats other than pf24bit and pf1bit get converted: I build a temporary copy, Assign the source to it, and set its format to pf24bit. Everything after that works on the converted bitmap. That means the sharing search compares against the converted picture, and the alpha size check still matches because conversion doesn't change dimensions. When no sharing match is found, I move the converted bitmap into the entry instead of copying it a second time. The 1-bit case stays as it is.

The test adds a 4×3 pf8bit bitmap without sharing. It then checks that the stored entry reports pf24bit and still has width 4, and releases the entry so the shared-bitmap counting that follows in the test is undisturbed.